At startup the application flushes every posted event before entering the event loop. That also runs deferred polish and layout for windows that are not shown yet, such as the hidden table window, and slows the first frame. Only the visible main window should be prepared up front. Hidden windows should wait for the event loop.

Right now, after `FMain->show()`, I call `QCoreApplication::sendPostedEvents()` with no receiver. That drains the whole posted-event queue, so the first frame the windowing system asks for is already laid out and is not drawn twice, which in the browser shows as a redraw some 50 ms later. The catch is that the whole queue includes events for windows that are created but hidden, like the table window. Their polish and layout run before the first frame for nothing. I want to keep the benefit for what is on screen and leave the rest to `application.exec()`.

`sendPostedEvents` takes a receiver, so I call it for `FMain` and then for each descendant from `FMain->findChildren<QWidget *>()` that `isVisible()`. Hidden descendants, and probably the separate table window, keep their events until the event loop runs. Posted events are per receiver, so this one pass over the tree should be enough. One thing still needs a look: whether handling a child's events posts new layout requests to a parent that has already been flushed. If so, the first frame may not be complete. A check should confirm the first frame of the main window comes out already laid out, and that the table window still polishes correctly when it is first shown.